The program looks for files by searching a folder on a mapped drive, but our Windows-path file operations have no way to list a directory the way the program would see it under Wine. A folder search should return the entries that sit under a mapped drive letter, with names in the program's ANSI code page and in a stable order. It should say whether each entry is a file, a folder or something else, and symbolic links must be handled too. Folder paths too long for the program's 260-byte search buffer must fail.

WinPathOps already turns a drive-letter path into a host path through DriveMap, and it already converts between UTF-8 and code page 1250 in both directions. The program's folder search needs one more operation: given a Windows folder path, report every entry to a callback with its name and a GzcKind. So listing has to reuse the same path resolution, and each host name has to go back through the code-page conversion. That way "ó" comes out as the single byte \xF3, as the program expects. I sort the converted names by byte value, not by host readdir order, so results are repeatable. That puts "A" before "b" and \xF3 last. I leave out "." and "..".

Symbolic links are the tricky case. A link to a regular file should look like a plain file, because the program only reads it. A dangling link cannot be opened, so it is reported as OTHER. I also report a link to a directory as OTHER instead of following it. Following it would let a recursive search go through links and possibly loop. A real subdirectory stays DIR.

The length limit matters because the program builds folder + "\\*.*" in a 260-byte buffer, terminator included. "D:\\" plus 252 characters, plus the four-character pattern, still fits. With 253 characters it does not fit, and the listing must fail instead of truncating. The test should pin the exact entries and kinds, the order, the converted name, and both sides of that boundary. It should build everything in a fresh mkdtemp tree and remove the tree afterwards.